When the JvHoujinzei read runs its select, only a missing first row pointer is treated as a read error. A select that fails to open or a step that fails partway can go unnoticed. Any of these failures should raise "[JvHoujinzei] READ ERROR" so bad data is not silently used.

Right now CJVHoujinzei::Read opens a SessionRows over the JvHoujinzei select for the current data key, passing a literal 1, and checks rows.Get() == nullptr just once before calling HasRow. That one check mixes up "could not open" with "no current row". It also does nothing about a step that fails later, so an error that happens mid-read probably looks the same as running out of rows. I'd rather not sprinkle more null checks at each call site. Instead I'll use a TableRows wrapper that takes the owning object, the DB and the table name, so it can raise "[JvHoujinzei] READ ERROR" itself both when the select won't open and when a step fails.

The HasRow / Get if body stays as it is. I still need to confirm that TableRows treats an empty result as a normal case and not as an error, and check whether the other Read paths that use SessionRows should move to it too. Tests should cover three things: a normal read populating jyouken, an empty table not throwing, and an injected open failure or step failure each throwing the exact message.